Whether the codeplug has unsaved work is tracked today by a `Changed` flag on the global settings record, and every edit path has to remember to raise it. Some dialogs set it by hand, some code clears it to fake a clean state, and it can drift from the undo history. For example, after undoing back to the saved bytes it only looks right because of extra bookkeeping. I want "unsaved" to be a question the document answers from its own history and saved state, so it can never disagree with undo/redo. The row-command tests should check it that way.

Right now the row-command tests (RowSequences, and the RowCommandsTest cases for Copy, Paste, Insert and the spreadsheet paste) decide whether an edit counted by reading `ctx.all().Changed`. That is a mutable flag held in the app context, not in the `CodeplugDocument`. So anything that writes the flag directly can break it: setting it true in a dialog's OK, or forcing it false before an operation. The other tests show the same pattern. "Function Setting" sets it by hand, "Model Information" clears it so `ApplyModelChoice` doesn't ask, and the CSV import test resets it before checking that a refused import leaves nothing changed. The underlying problem is that the dirty state is a second source of truth next to the history the document already keeps.

The fix is to make the document own the answer: `doc.Unsaved()`, which derives from whether the current state differs from the saved checkpoint. Related pieces are `doc.Touch()` for a change that has no byte difference but should still count, and `doc.ResetHistory()` where a test wants a clean baseline. I considered keeping the flag and syncing it from the history on each checkpoint. That would still let code write it directly, which is exactly the bug, so I'd rather remove the field's role entirely.

In this file the change is mechanical. Every read of `ctx.all().Changed` becomes `doc.Unsaved()`, and no test here writes the flag, so nothing needs a reset. The edge cases are what these assertions pin down. After a sequence of steps, Unsaved equals `steps > 0`. After undoing all the way back to the original bytes, it is false again, without any manual clearing. Copy never marks the document. A Paste that the user declines at the overwrite prompt, and an Insert declined at the InsertLast prompt, leave it false. The accepted spreadsheet paste makes it true.

Elsewhere, `WriteChannelFields` and `CommitItem` no longer take `ctx.channels()`, probably because they only needed it to raise the flag. The history test's Env gains the prompter, because with real unsaved state `ApplyModelChoice` now asks ClearData and then SaveProgram, and those answers must be queued. The "Embedded Message" step no longer sets the flag, since the byte change alone should count. The test renamed to UnsavedFollowsTheSavedState should confirm that redo after undo flips Unsaved back to true.